When the window manager goes away or a new one starts while the game is running, the game loses track of its window. Examples are the manager being restarted, being replaced by another manager, or taking the window into a frame or giving it back to the root. Nothing reacts, so the new manager cannot tell whether the window is full screen. The window can also end up with no keyboard focus at all. The game should notice a manager coming or going, leave its state where the next manager can read it, and keep the window's size and focus right.

The dialogue with the manager has events for mapping, moving, box focus loss and the like, but none for a manager changing. Its Snapshot covers placement, covering, desktop asks, the held ask and the windowed place. It does not record whether the window's size is fixed, whether the manager has gone, or whether a request made while a box was up still has to be repeated. The X side only hears property changes on our own window. So a reparent, or a change of the root's _NET_SUPPORTING_WM_CHECK, never reaches the dialogue. In that state the game probably carries on as if the old manager still ran.

I am adding a ManagerChanged(view) event, called when the window is reparented or the root names another manager. It comes with two new orders. WriteState puts the full-screen state (on) or nothing (off) in _NET_WM_STATE for whichever manager reads it next. TakeFocus claims the keyboard focus when it went to no window. The dialogue also needs memory. fixed_ holds the size the hints fix the window at, or nothing while the size is free; Switch resets it when it frees the size. managerGone_ and rejoining_ separate "no manager since one left" from "one came but hasn't framed us yet". askAgain_ marks a request made while a box was up, to repeat at the next turn. All four go into Snapshot and Taken, so trace-worthiness still catches changes to them. Describe needs text for the two new orders. The watcher has to pass ReparentNotify for our window and PropertyNotify for the check atom.

Edge cases I need to handle are a manager that frames us late, a gap with no manager at all, and openbox, where the size is fixed again so the manager drops the grip it gave while the size was free. Tests should pin the order of size fixes and frees, the states written, how often focus is taken, and a recorded i3 held-key session ending windowed at its recorded place.